The peer tests hold two near-identical cases: one for `hang` (stop answering once for a while) and one for `slow` (answer every message of the item late until set back). Each starts the peer, issues the command, checks that a short wait fails, and then checks that answers come again. The copies have already drifted. They follow up with different messages and handle the wait differently. I want one test that covers both commands the same way, with a failure message that names the command at fault, so a third holding-back mode can be added as one more case.

Today `HangStopsAnsweringForThatLong` sends `hang 1000` and expects a 100 ms `SendMessageTimeoutW` of `LINKM_PING` to fail. It then expects a plain `SendMessageW` ping to return 1. `SlowAnswersTheItemLateUntilSetBack` does the same first step with `slow 1000`, sends `slow 0` (taken only once the late answer is given), and then expects `LINKM_ACTIVATE` to return 1 under a 10000 ms timeout. The shared shape is command, failed short wait, optional undo, answer again. The only real difference is whether an undo command exists.

I'll make a small table of command and optional undo, and loop over it against one started peer. I'll use `SCOPED_TRACE` so a failure says which command it came from. That does not need the command narrowed to a `char` string, since gtest messages take wide strings too. I expect a `Narrow` helper is available to the tests, but I still need to confirm it. The same peer handles both cases in order. That works because the final `SendMessageW` only returns once the hang has ended, or once the slow answer is given after the undo. Each case therefore leaves the peer answering normally for the next. Running on one peer is cheaper than starting it twice.

I'm unifying the follow-up on a blocking `SendMessageW` of `LINKM_ACTIVATE`. For `hang` that checks a real item message rather than only a ping. For `slow` it drops the 10000 ms bound. If the undo were ignored, the send would still come back after about a second of lateness, though I won't verify that. A regression would show as the call not returning, not as a wrong value. The test should still pin down three things per command: the short wait fails once the command returns, the undo (when there is one) is accepted, and the item then answers 1. This follows the same consolidation I'm making elsewhere, such as the shared outcome struct in the timing table and the shared painted-item setup in the bench.